In the monitor dialog, the coupling box of a cell can show a group's name (a master or member of group n). In some languages, or at small window widths, that name is wider than its box and gets clipped. Any text too long for its box should shrink to fit, so it can still be read. Texts that already fit should keep the shared cell font.

Right now Box draws its text with whatever font the painter already holds, centred on one line in the inner rect, and it never checks whether the text fits. The shared cell font comes from FitMonitorFontHeight over MonitorCellTexts, and that list includes every CouplingText, the group names among them. If one long group name stays in that list, the whole grid shrinks to suit it. So I'll keep only the key 0x00 coupling texts in MonitorCellTexts, which takes the group names out of the shared sizing. In their place, each text Box draws gets its own check.

I'll add FittedFont(font, text, width). It reuses FitMonitorFontHeight with a single entry and measures with QFontMetrics::horizontalAdvance at each height, starting from the font's own pixel size. A text that already fits keeps that size. Box saves the painter's font, sets the fitted one, draws, and restores the saved font, so later drawing is not affected. I'm relying on the helper's floor of at least 1 for the worst case. Tests should check that a group-name phrase fits CouplingRect width minus 3 with its fitted font. The legend samples should be checked against the font Box actually uses, not the raw cell font.